The page setup choices do not outlive the window. Suppose a user sets the margins, picks which page borders to draw (top and right, for example) and turns on page numbers. The next start of the preview forgets all of it and lays the report out from the design again. The user then has to set the page up again every time. We want these page settings kept for the next start. The dialog should open showing them, and the laid-out page should match what was seen before. Starting with /D should still begin from the design settings, as it does for the rest of what the window keeps.

Today the page printer's margins, border sides and page-number switch probably live only in memory. The window already keeps other things across starts, such as the theme, the zoom, the placement and the PDF zoom, and /D skips loading them. The page settings look like they were never part of that, so a fresh window starts from the designed PageSettings. I still need to confirm where the window reads and writes its kept values, and add the page settings next to those rather than building a separate store.

The saved state has to cover everything the Page Setup dialog lets the user change: all four margins, each border side, and page numbers. It must be restored before the first layout, so the page drawn at start already uses it. With /D the values are not loaded. Whether they are still written at close the way other settings are should follow the existing pattern, but I'll check that.

Some edge cases need care. Margins are doubles such as 0.75 and 0.6, and they must come back exact enough for EXPECT_DOUBLE_EQ through the dialog's MarginValue. The untouched bottom margin must come back as its 0.5 default, not zero. A border that is off, like the left one, has to stay off rather than falling back to a default that turns it on. Cancelling the dialog must not disturb the saved values.

The test follows one journey. It changes the margins, ticks the top and right borders, turns page numbers on and clicks OK, then lays the report out and checks the settings differ from the design. It decodes page one and records its two border lines and its strings. Then it closes the window and starts again. It should find that SettingsOf equals what was chosen and that the re-laid page has the same lines and strings, including " Page 1". Reopening the dialog should show the same margins and checks, and the test cancels it. A final start with /d must give back the designed settings with no messages raised.